A pull-to-refresh header stops working when the finger lifts. Observers of a scroll view never see the offset where the drag was let go: they are told only after the content has already settled back to the top. A header that wants to open room above the content at the moment of release cannot do it, so the content snaps back under it. Observers should first hear the release offset with dragging already cleared, so they can widen the inset in time, and then the settled offset within the new insets. A drag driven from outside the touches, such as the presenter pulling a real web page, should behave the same way.

Today `endDrag` clears `dragging_`, tells the delegate, and then calls `setContentOffset(restingOffset(contentOffset()))`. Observers therefore get exactly one callback after the drag ends, and by then the resting offset has already been worked out from the old insets. In the test, an observer that sets a 60-point top inset once it sees a non-dragging offset below -60 never gets the chance: the content settles at 0. I'll call `offsetChanged()` right after the delegate is told the drag ended, before the settling. Observers then hear the release point (-130 in the touch sequence) with `isDragging()` false. Any inset they set changes `restingOffset`, which is read afterwards, so the content rests at -60. I'd rather fire this extra notification than add a separate delegate hook, because pull-to-refresh headers already listen to offset observers.

The GTK stage needs to drag the model's scroll view from outside the touch path. So I'm splitting the start of a drag out of `touchesMoved` into a public `beginDragging()`, which guards against re-entry, records `dragStartOffset_` and notifies the delegate. I'm also exposing `endDragging()`, which forwards to `endDrag`. The test should pin down the second-to-last observed pair as (-130, false) and the final offset as -60. It should then repeat the same case through beginDragging, setContentOffset and endDragging, and check both `isDragging()` and the settled offset.